The simulator's sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, access specifiers and case labels are laid out differently from file to file, and table literals pack several entries onto one line. This makes side-by-side review awkward and turns unrelated edits into noisy reformatting. I want the whole tree, including the engine, the simulator and the tests, brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour and test expectations must not change at all.

In this test file, lines run long in several places. The Send helper puts its whole signature on one line and every case of its switch on the same line as its return. The kKnownRead table packs up to four reply strings per line. Several rows in the write table put the name, link, inputs and query on one line well past a hundred columns. The Byte helper is a one-line function body. The other sources follow the same habits: one-line switch cases in handleLoaderLine, long signatures on handleUnit, long QStringLiteral chains in Simulator::start, and access specifiers flush with the class keyword.

None of this is wrong in behaviour. The trouble is that nothing enforces a style, so each author wraps differently and every touch to a long line risks a reflow that hides the real edit. The fix is to run one formatter over everything with a single configuration, probably with a column limit near 100, since that is roughly where the overlong lines break. I am choosing this over hand-tidying only the worst lines because hand-tidying drifts again, while a formatter can be rerun and checked. I still need to look at whether a formatter configuration already exists in the project or has to be added.

The settings follow from the output I want. Access specifiers sit two columns in from the class keyword, so public and private are indented by two spaces under four-space bodies. Case labels each get their own line, with the statement below, so short case statements are not kept on one line. Free functions like Byte, Nibbles and Decode get a normal body, while short inline member functions such as TearDown and fromPorts stay on one line. Long braced rows in the test tables break one field per line with the continuation aligned under the first field, and function parameters that overflow continue aligned under the first parameter.

The edge cases are the tables with trailing comments. In the variant-key rows the formatter aligns the comments into a column and may bin-pack short entries, and it can pull two rows onto one line, leaving a comment next to a row it was not written for. I should read those rows after formatting and, if a comment ends up beside the wrong entry, put it back by hand or stop the packing so each row keeps its own note. Adjacent string literals, like the serial read in the link test, get aligned under the first literal. That is only layout, but I should check that no literal is split or joined in a way that changes its content.

Because this is purely whitespace and line breaking, nothing else should change: no identifiers, no string contents, no order of table rows, no control flow. The risk is a formatter that also reorders includes or rewraps comments. Either would need checking across every changed file, and include reordering in particular could matter where headers depend on order.

For tests, nothing new needs pinning down. The existing read, write, variant-key, loader, pty and UDP tests must pass exactly as before, which confirms the reformat is inert. A useful addition would be a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.